Recording is only checked against boxes that send sound and pictures in the simulator's default form. Two common kinds of channel are not covered: a radio channel that carries sound alone, and an HDMI encoder's H.264 whose pictures that decode on their own arrive seconds apart (four seconds in the case to cover). Recording such a channel should still succeed. The file should end on a whole packet, hold exactly the streams the channel carries, and decode without errors. A box that answers with an error page instead of a stream should be handled the same way everywhere, through the simulator.

Today `recordsBothStreamsForTheTimeAsked` runs over rows that differ only in which box is recorded (plain or encrypted), in how it is named or reached (by name, by address, by description URL, by host:port) and in SSDP or description faults. Every row expects `streamKinds(path)` to be exactly "audio,video". That holds only because every simulated box sends both streams. So nothing checks a channel with no video, or a video stream whose pictures that decode alone are far apart. Those are the cases where a recorder that assumes video, or that counts on frequent key pictures, would probably go wrong.

I'll add a `kinds` column to the data and compare against it, instead of writing a second test function. The setup stays the same in every case: start the sim with `plainBox(knobs)` and `encryptedBox()`, record, then check status 0, `endsOnWholePacket`, the stream kinds and `decodingErrors`. Only the expected stream list differs. The existing rows keep "audio,video", so what they check stays the same. One new row gives the plain box `videoCodec` "none" and expects "audio". Another asks for `videoCodec` "h264" with `gopSeconds` 4 and still expects "audio,video". I still need to confirm that the box simulator understands these two knobs. If it doesn't, that work comes with this change.

The sound-alone row touches how the file ends. The packet-writer test in the record-options tests now expects a sound-only input, "a-a-", to be cut back to "a-", its last whole unit, instead of being kept whole. So the writer's rule for trimming the tail probably changes for audio-only streams, and `endsOnWholePacket` plus an empty `decodingErrors` is what proves the result here. For the long-GOP row, the risk is that no key picture falls inside the recorded window, or that the cut leaves a partial one. An empty `decodingErrors` pins that down too.

Separately, `endsWithTheStatusOfWhatWentWrong` builds the "Kitchen" box with a literal HTML `streamBody`. I'll replace that with `streamErrorPage` true. The tuner tests now use the same knob in a new test, where a box answering its stream request with an error page gets a 502 mentioning "no transport stream" and is asked only once. Both suites should describe that fault the same way and let the simulator produce the page. I need to check that the simulator supports `streamErrorPage`. I also need to confirm that the recorder still ends with the status this test expects once the body comes from the simulator.

What the tests must pin down: for each row, recording exits with status 0, the file ends on a whole packet, the streams present are exactly those listed in `kinds`, and the file decodes with no errors. For the error-page box, the record test still expects its status and the tuner gives a 502 after one stream request.